Each file upload currently starts by listing the target folder for leftover partial files. A single user action can upload many files into one folder, so the same folder gets listed again and again, and every listing costs a data connection. Each folder should be checked only once per connection. If a partial file from a failed or cancelled upload cannot be removed on the spot, the next upload into that folder should look for leftovers again, so nothing is left behind on the server.

Right now FTPUploadFile calls ClearLeftovers on the target folder before every upload, and ClearLeftovers lists that folder each time. For a batch into one folder, that is one listing per file, and each listing opens a data connection. The cleanup only needs to run once, because later leftovers come only from uploads made on this same connection, and those uploads already try to delete their own part file with Quietly({"DELE " + part}) when PutInPlace fails or the transfer is cut or cancelled.

So I am adding a per-connection record of the folders that have been cleared, kept as a QStringList member in the class. ClearLeftovers returns early for a folder it has already recorded. Otherwise it adds the folder to the record and goes ahead with the listing. CloseConnection empties the record, because a new connection may find leftovers that an earlier session could not remove. I am keeping the record on the connection instead of making it a global or one-shot flag, so that it matches the lifetime of the control connection.

The edge case is a part file that cannot be deleted right away. In that case the folder has to become "uncleared" again. I am putting the DELE in a small lambda, dropPart, which removes the folder from the record when Quietly fails. Both failure paths then use it, the PutInPlace failure and the u.began cleanup, so neither path can forget to do this. A test should check three things. Two uploads into one folder list it only once. A failed DELE makes the next upload list the folder again. Reconnecting lists the folder again.